The concurrent-payments test, where several workstation processes add and correct payments on the same accounts, does not follow the project's source formatting. Its Qt and standard headers sit after the project headers, and a few statements run past the line width that the rest of the code keeps to. The file should be brought in line with the same layout now used across the account sources, with no change to what the test does, so the formatter leaves it alone.

The test starts kWorkers copies of tavrix-payment-worker, one per process. Each gets the shop's home directory, a worker number of 500 plus its index, kEach and the account list. It then waits up to 300000 ms for each worker and checks that the exit code is 0. It reads each line of standard output, fails on any line that starts with "refused", and adds up the "added" and "corrected" lines into the expected totals. None of that should move. The only problems are layout. The QProcess, memory and vector includes come after the quoted project includes. The p->start call is too long, and so is the range-for over the split output.

The other account sources are getting the same treatment. Angle-bracket includes move ahead of the project headers, followed by one blank line and then the project headers. Long calls break after the open parenthesis, and a long binary expression such as the QStringList concatenation wraps before its continuation. I take this layout as the rule instead of choosing my own breaks, so that a formatter run leaves the file untouched. The range-for wraps after the colon, with the expression indented under the declaration. No logic, string or timeout changes, and no new checks are needed. The check is that the test still builds and passes as before, and that running the formatter over the file gives no further changes.